The in-memory registry image cannot hold volatile keys, which Windows keeps only until the next restart. The registry interface now offers volatile key creation, so the image should record such keys, behave as Windows does around them, and lose them on a simulated restart.

Today a Key has only a name, subkeys and values, so every key lasts forever. CreateKey builds each missing part of a path, and DeleteKey walks down to the parent of the last part itself. To support volatile keys I give Key a flag and add CreateVolatileKey. Unlike CreateKey, it creates only the last part and fails when the parent is missing or the path is the root. Since DeleteKey needs the same walk, I move it into a private ParentOf that returns the parent and the last name, and have DeleteKey use it. If the key already exists, CreateVolatileKey just returns true and leaves the key as it is, much like opening an existing key. Windows will not make a lasting key under a volatile one, so CreateKey refuses to add a new child below a volatile key.

A restart is modelled by DropVolatileKeys. It walks the whole tree and erases volatile subkeys, which takes their children with them. Whatever boots the simulated machine probably has to call it, and that still needs a look. The state dump should skip volatile keys. Tests should cover several cases: volatile keys and their children vanishing after a restart, CreateKey failing under a volatile key, creation failing under a missing parent, and an existing lasting key staying lasting.